In the redirect test, the check on the second request squeezes "first line, plus '|' and the body when there is one" into a single conditional expression inside EXPECT_EQ. It is hard to read. Write it out plainly and keep exactly the same expectations.

The loop in RedirectsAreFollowedUnlessTheCallerSaysNo takes the last request the server saw and cuts its first line at the first "\r\n". It gets the body through RawHttpServer::Body. It then compares against c.secondRequest, either the bare first line or firstLine + "|" + body, picked by a ternary inside the macro. The two branches differ in form: one is a named const string, the other a temporary built by concatenation. That makes the line harder to read than what it checks. I want the value the test actually observed to exist as its own variable, seen, that a reader can spot at a glance.

I considered a small helper that joins the two parts. It would only be used here, so building seen in place and appending the separator and body only when the body is non-empty is enough. The meaning must not move. An empty body still yields just the request line with no trailing "|". A non-empty body is still joined with a single "|". So every c.secondRequest entry in the case table stays valid as written, and the cookie and header checks that follow are untouched. The existing cases passing unchanged is the test of the rewrite. No other code depends on this expression.